Grouping gates costs more than it should, and it is fragile. Each time a grouper is asked whether it can take a gate, and again when it takes the gate, the gate's qubit list is read and converted from scratch, even when the caller has just read it. The native path also works on bare handles while Python code may run in between, for example an index conversion or an override, and that code can rebind or drop the objects being used. I want each gate's qubits read once, with the result passed along. Decisions and error messages must stay the same, and Python subclasses that override `can_group` or `group` must still be called exactly as they are today.

Today `grouper_can_group` takes only the grouper and the gate, and `grouper_group` takes those plus the `left` flag. When `calls_native` says the method is not overridden, they cast with `nb::cast<GateGrouper&>` and call the virtual `can_group` or `group`. Each native implementation then reads the gate's qubits itself. `BasicBundler::can_group` runs `int64_values` on both its own `qbits` and the gate's, then builds a union by linear search. A caller such as a crawler has often already decoded that gate's qubits, so the same list gets converted two or three times per gate. Everything also runs on borrowed handles. If converting a qubit entry runs Python code that rebinds the grouper's fields, we can end up holding a dangling reference.

My plan is to give the native virtuals, now `admits` and `absorb`, the gate's qubits as an already decoded list. The dispatchers will take an optional pointer to such a list. When the pointer is null, a small `gate_qubits` helper reads the list from the gate's C++ part, holding a strong copy of `qbits` while it converts. I am choosing this over a cache stored on the gate, because a cache would go stale if Python reassigns `qbits`. I will also hold strong references to the grouper and the gate for the whole call, and switch to the shared `is_native` and `cpp_part` helpers the crawler uses. The Python path ignores any known list and calls the attribute with the original gate object, so overrides see what they saw before. The abstract base keeps its messages, "GateGrouper.can_group is abstract" and "GateGrouper.group is abstract".

`BasicBundler` has to move to the new signatures, and its union logic goes into the qubit kernels. Every caller of the dispatchers needs a look, so it can pass its list or null. Tests should check four things. A Python override still receives the gate. Bundler decisions match when a list is passed and when it is not. An empty bundler accepts any gate within the limit. Rebinding `qbits` during conversion must not crash.